The presenters reach the rates and charts pages' widgets by looking them up through string object names such as "SW_EC3_5", "RB_ProjectRates_0" or "TC_Chart", each with a cast, at every call site. A typo or a renamed control only shows up at runtime, and the same lookups are repeated across several presenters. I want the controls these presenters rely on to be reachable through typed members that are resolved once when the page is built, with behaviour unchanged.

Right now RatesPage and ChartsPage expose nothing beyond the generic control<T>(name) lookup from Page. TabPresenter, UnitPresenter and LanguagePresenter each call it with literal names and template types. RB_ProjectRates_0 alone is fetched in at least three places, and ChB_SteelGradesAll and CB_SteelGrades_Graph are looked up again on every tab change. A misspelled name or a wrong type only shows up as a null pointer at runtime, wherever it happens to be used. I'll add small structs that hold typed pointers, one per page, and fill them at the end of each constructor. By that point the widgets have been created and the lookups can succeed. The pages hand the struct out through a const accessor, so presenters read fields and cannot reseat them. I could instead keep named accessor methods on Page or reuse the generic lookup with constants, but a plain struct keeps the set explicit and cheap. The input page is probably getting the same treatment, since the presenters already use fields like sections and grades there. I forward-declare the Qt classes and NumberBox in the header so it does not pull in widget headers.

The NB_Front/NB_Back loop in convertRateBoxes still goes by name. That is fine because it iterates over names. Every migrated call site needs to switch over. A test should build each page and check that every field in its struct is non-null, so a renamed object name fails right at construction. It should also check that the rate captions and the chart tab visibility behave exactly as before.